The check that a window's controls keep their places when the window is maximised depends on fixed sleeps. It waits 50 ms before taking places, and again after maximising, on the guess that auto-fitting combo boxes and the platform's resize will be done by then. On a slow or loaded machine they may not be done. The check then compares half-settled geometry and fails, or passes wrongly. It should wait until the lists have actually fitted themselves and layouts have stopped changing, and until the window really has its maximised size. If any of that never happens, it should report it rather than guess.

Today changedByMaximising uses a local settle lambda that just calls QTest::qWait(50). It does this once before recording each visible widget's rectangle relative to the window, and once after showMaximized. The old comment says why: a combo box whose sizeAdjustPolicy is AdjustToContents fits itself a moment after it is filled, and the window then lays it out again. After the second wait the code decides whether the window was maximised by checking that size() differs from the normal size. A fixed delay is only a guess about scheduling, so on a busy machine both the "before" places and the maximised check can be read too early.

I want to wait for the actual conditions, not for time. Qt defers the fitting through a timer on the list's popup, which is the parent widget of list->view(). So I can ask QAbstractEventDispatcher::registeredTimers on that object, for each AdjustToContents combo in the window. I use QTest::qWaitFor until none of them has a timer pending. After that the window still has layout requests to process. A filter on qApp can count QEvent::LayoutRequest, and I keep calling processEvents until one pass delivers none. I considered bumping the sleep or calling processEvents a fixed number of times, but both repeat the same guessing.

Maximising is asynchronous on real platforms, because the new size arrives through window-system events. So I wait with qWaitFor until size() differs from the normal size, and report "the window was not maximised" from that result instead of from a one-shot comparison. If the lists never stop fitting, qWaitFor times out. That should show up in the returned list as a distinct entry, not hide inside geometry differences. Because of this the changed list has to exist before the first settle. The filter object lives only for the duration of settle, so it uninstalls itself when it is destroyed. The do/while loop assumes layouts eventually stop requesting more. A layout that keeps asking would loop forever, which is worth keeping in mind.

The same tightening belongs elsewhere. A focus check after a qWait(10) in another test becomes a QTRY_VERIFY. A test of this helper should pin down that a window with AdjustToContents combos filled just before the call reports no changes when nothing moves. It should also pin down that a resizable window still yields "the window can be resized", and a window that keeps its size "the window was not maximised", as before.